When one copy of the program runs a long import or another bulk job on the catalogue, a second copy working on the same data folder often cannot save. Its save waits for the write lock, times out, and reports a failure, even though the bulk job only holds the lock for short slices. Ordinary saves from other copies should get their turn between the slices of a bulk run. A save that would time out while such a run is going should keep waiting a while longer, so that it does not fail.

Today `Database::begin` handles the outermost level by setting the busy timeout to `waitMs`, running one `BEGIN IMMEDIATE` inside a `WriteIntent` scope, and putting the timeout back to `kLockWaitMs`. On failure it records the error and returns its code. A bulk run is a chain of such transactions, one per slice through `runSlice`. After each commit the same process calls `begin` again at once. A writer in another process polling through SQLite's busy handler rarely wins that race, so it waits out its own 2000 ms and fails. Nothing tells the bulk run that someone is queued, and nothing tells the queued writer that the lock will come free soon.

SQLite's busy handling cannot fix this. It has no fairness and no notion of waiting in line. Raising every writer's timeout would only hide the problem, and it would also make real deadlocks hang longer. I need a small coordination object shared per data file across processes. I'll call it `WriterTurns` and build it from the main file path. A writer announces itself as waiting with a scoped `WriterTurns::Waiting`. A bulk run marks itself with `setBulk(true)` and, before each slice, calls `letWaitingWritersGo`, bounded at 3000 ms (`kLetWritersGoMs`, one and a half lock waits), so a stuck peer cannot stall the run forever. A waiting writer whose `BEGIN IMMEDIATE` comes back busy while `bulkRunning()` holds tries again, up to `kBulkPatienceMs` (60000). It knows the run will step aside after its current slice.

A transaction counts as a slice when any `bulk_` counter is above zero, or when the caller asks through a new `slice` argument. `TransactionGuard` gets `Nesting::Slice`, and `runSlice` uses it, so batch runs that never set a bulk hint still yield. The mark must not outlive the run. A helper `endSliceMark` clears it only when every bulk hint is off. It runs after a successful commit, after a failed begin, in `rollbackAll`, and from `bulkHint` when no transaction is open, so that dropping the last hint ends a run that wrote. While hints stay on, the mark stays on across slices. That is what keeps other writers patient between them.

Busy results come back as extended codes, because extended result codes are enabled. So `isBusy` masks with `0xff` and accepts both `SQLITE_BUSY` and `SQLITE_LOCKED`. The retry keeps the busy timeout at `waitMs`, so each attempt waits on its own. With `waitMs` of zero there is no retry, which keeps non-blocking callers non-blocking. An in-memory database has no main file, so `turns_` stays null and every new branch is skipped. A nested `begin` returns through the savepoint path before any of this runs, so savepoints never yield.

Elsewhere, the header comment for `begin` and the `runSlice` header need to describe the yielding. The command-line importer can drop its own 2000 ms slice length and keep the run's default. It should also open the database only after its input is read and the folder is found writable, so it does not hold the folder needlessly. I should check whether any other long loop opens transactions outside `runSlice` and should pass `Slice` too.

Tests should open two `Database` objects on one folder and let one drive a slice loop. A `begin` from the other with the default wait should succeed between slices instead of failing after its 2000 ms. A busy `begin` with `waitMs` of zero should still fail at once. After a commit or a failed begin with no hints on, `bulkRunning()` should be false, and it should stay true across slices while a hint is held. An in-memory database should behave exactly as before.